The GUI dialog sources are laid out inconsistently. Access specifiers sit flush left, stray blank lines remain, and some calls run past the line limit that the rest of the code keeps to. We want every dialog file formatted the same way so diffs stay clean and reviews focus on behaviour.

In the settings dialog source, the anonymous-namespace class MarginSpin has its public and protected labels at column zero. Elsewhere the formatting puts them indented by two spaces. There is also a doubled blank line before the closing of the namespace. The lambda wired to colour_ passes to_qcolor(model_.values().background_colour), this and the "Цвет" title to QColorDialog::getColor, and its first line overflows the column limit. The neighbouring dialogs show the same drift: one-line function bodies, single-line for loops, and long constructor signatures that need wrapping.

I'm applying the project's formatter settings across these files rather than hand-editing them, so the result is reproducible. In this file that means indenting the access specifiers, dropping the extra blank line, and rewrapping the getColor arguments so the break falls after the first argument. Nothing about behaviour changes. Spin range, wrapping and the two-digit zero padding stay as they are. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.